With auto-sync on, the receiver sometimes prints a character twice or drops one. It happens when the gap between symbols lands near the scope's columns 0 and 64. There, noise makes the sync position jump back and forth by about a whole symbol, and each step decodes whatever slice the new position points at. A backward jump re-reads the symbol already decoded, and a forward jump skips one. The copy should come out intact whatever the signal's timing offset, at every speed, because garbled text under ordinary noise defeats the point of auto-sync.

Today `demodulate` normalises the new audio into the history and scans the scope. When auto-sync is on it recomputes `p.sync_position` and clamps it to at most (kColumns/2 − 1)·C. Then it transforms exactly one symbol-length slice starting at `p.sync_position` and returns a single `ToneDecision`. Each step produces exactly one decision, and nothing remembers where the previous slice sat. The sync rule cannot tell the gap at the start of a symbol from the gap at its end when that gap sits near columns 0 and 64. So consecutive steps can pick positions about H apart, and the decoder either sees the same symbol twice or never sees the one in between.

The fix I want is to remember where the last decoded slice began, expressed in the current step's history coordinates. The history moves back H samples each step, so I keep a signed `decoded_slice` in `DemodulatorState`, subtract H from it every step, and pair it with a `slice_known` flag. I then compare the new sync position with it. If the distance is less than half a symbol (2·on < H), this is the same symbol again and nothing new gets decoded. If it is more than one and a half symbols (2·on > 3H), a symbol was stepped over. That symbol starts H earlier, at `sync_position − H`, floored at 0, since by then it is within about a scope column of the history's start. It is decoded first so the output stays in air order. Anything in between is the normal next symbol. Fiddling with the sync rule's hysteresis is the other option, but it does not remove the ambiguity; it only changes which offsets hit it. Reconciling against the last slice handles every jump regardless of cause.

This means `demodulate` has to return zero, one or two decisions. I'll return a small fixed-capacity struct with a `decided()` span rather than allocating. The short-source case becomes one silent decision. The spectrum display must still show the slice at the sync position even when it isn't decoded again, so I always transform that slice with `displays`. The stepped-over slice is transformed with a null display so the drawing isn't overwritten by a slice the user isn't looking at. `transform_symbol` gains a start parameter, and transform, band magnitudes and pick_tones get bundled into one helper so the two calls stay identical.

On edge cases: `decoded_slice` keeps decreasing while the same symbol repeats, so I saturate it at −2·kMaxSymbolSamples. It only ever gets compared with positions within the last two symbols, so the floor loses nothing and avoids overflow over long runs. When the audio before a step no longer joins the audio after it, as with a rebuilt profile at a new speed or a return from transmitting, the comparison is meaningless. The state therefore gets `forget_slice()`, which `Receiver::profile_rebuilt` and `resume_receiving` call, and an unknown slice always counts as next.

The receiver loop must feed each decision to `decode_and_track` in order and set `last_decision_` to the last one. Any other caller of `demodulate`, the existing silence test for one, has to read `count` and `symbols[0]`. Other callers probably exist in tools or tests and still need a look.

For testing I want a round trip at speeds 1, 2 and 4 with the transmission delayed by offsets near half a symbol, which places the gap by columns 0 and 64. Noise goes through the channel at SNR 10 with a fixed seed, and the text must copy with only a small allowance for strays at the start. Offsets where the gap sits right on column 0 need some idle symbols in front so that settling the sync isn't what gets measured. The silence test should assert one silent decision.